Texts in ruled columns, such as table headings, opponents and parks, can put ink within a hair of a column rule on paper. A text is counted as fitting when its advance width stops short of the rule, but some letters' ink reaches past the advance, so "SLG" or "North Valley Thunder" can nearly touch the line. Two-line cells also sit oddly in their band. They hang from the one-line baseline rather than being centred. Every printed text should keep about a point of blank paper from the ink of the rules around it, shrinking as little as needed, and two-line texts should look centred in their cell.

Today `drawFitted` and its helpers take the room as a single double: the advance width from x to the right edge. For a column that is `ruleX - RuleClearance - x`. Every test of fit compares an advance width, measured or bounded, with `room`. That never looks at how far a glyph's ink overhangs its advance (`inkExtent(text).past`). So a text that fits by advance can still print ink closer to the rule than anyone wants. `RuleClearance` is also a page-space distance. Once the page is scaled onto paper, the blank gap that is left is not a fixed amount of paper.

I want the room to carry two limits: the advance may reach some width, and the ink may reach some other distance. A bare rightward bound with a larger `RuleClearance` would shrink every text, even ones whose ink stops well short. Measuring the ink's overhang only matters near a rule, so the ink limit defaults to infinity. `drawInRoom` with no rule then judges fit by advance alone, as before. `drawInColumn` gets an ink limit of `ruleX - inkClearance(page) - x`, where the clearance is `RuleClearance` plus a paper clearance and an ink allowance divided by `page.scale()`. That keeps the gap a constant on paper. The fit test then has three outcomes: fits, too wide, or ink too near. The "ink too near" case is worth telling apart. The text is already as large as the width allows, and only its overhang offends, so a step of half a point below is likely enough. A whole point would be wasteful, as with "SLG" or "North Valley Thunder". `oneLineSize` tries half a point below only in that case, and never below `MinTextSize`. `fitsSurely` has to compare against the narrower of the two limits. `linesFit` checks each line by its bound together with its overhang before falling back to measuring. `shortened` and `shortenedLines` switch to the same fit test.

For two lines, `lineBaselines` currently clamps the second baseline around the one-line baseline. The pair then sits wherever that baseline lands. I'd rather centre the pair in the band. The ink of the two lines themselves varies from text to text. Centring by it would make rows with and without descenders sit at different heights. So I centre by the ink of the font's capitals, lowercase letters and figures. Where that would bring a line's own ink within the clearance of an edge, I fall back to midway between the allowed extremes. The baseline parameter goes away from `lineBaselines` and `drawLines`. The band margin uses the same paper-based clearance instead of `BandClearance`. `twoLineFit` steps down by half points so two lines can win at sizes like 8.5.

One edge case: `oneLineSize` still starts from the width-based estimate, so the ink check only adds at most a half-point step per size. Below `MinTextSize`, the floor case still simply asks whether the text fits.

Tests need updating where sizes and positions move. The two-line rows change, and the "SLG" heading in the batting table comes out at 7.5. The expected-text helper must format numbers the way the recording canvas writes them, so half sizes and fractional baselines compare exactly. Its callers need a double size. New cases should pin down a text whose only problem is ink near the rule. It should come out half a point smaller. I also want a check on the rendered coach printouts that every text keeps a point of blank paper to the rules around it. The sample data should include a park and an opponent that exercise these paths.